A song file that ends inside a track's length word, or whose track length is past 2 GB, is not reported as truncated. Loading goes on with a made-up length and may even ask about large tracks. Tag checks also always compare exactly four bytes, whatever the tag's real length.

Today `readTrackBody` reads the length with `readSong32` and clamps a negative value to 0. The comment there assumes the copy that follows will hit the end of the file anyway. It never checks `engine.reader.readerClosed`, though. When the file ends partway through the length word, whatever `readSong32` returns still goes into the `units` calculation. That can trigger the "over 64kB" prompt before anything notices the data is gone. A length past 2 GB cannot fit in any file either. So in both cases I return `loadTruncated` at once, before computing `units` or asking anything. That is more honest than clamping and hoping. I still need to check how callers handle `loadTruncated` coming back this early.

`readTag` loops a fixed four times. A shorter tag would read past its terminator, and a longer one would be checked only in part. Looping until the NUL makes the tag's own length decide. Tests should cover a file cut inside the length word, a length with the top bit set (no prompt, `loadTruncated`), and tags that are not four characters long.